In a narrow window the player's toolbar keeps all its buttons on one row, so buttons past the window's edge are clipped or unreachable. The buttons should wrap onto extra rows as the window narrows, and the video area should move down to fit.

The language file's TranslateToolBar takes a QToolBar*, even though all it needs is a widget whose actions are the buttons. Its loop over the "ToolBar" entries sets tooltips through CToolButtonTable. The player dialog is moving from QToolBar to a wrapping toolbar widget. QToolBar lays out a single line and hides overflow, and PlaceControlBars sizes the bar from its current height. I don't want to tie the translator to the new class, so the parameter becomes a plain QWidget*. The header says that any widget whose actions are the buttons will do. This lets the QToolBar include and forward declaration go. Whatever the body does with toolBar beyond buttons probably only needs QWidget members, but that still needs a check.

Elsewhere, the dialog builds the new strip and fires commands through each non-separator action's triggered signal. PlaceControlBars asks the strip for heightForWidth. Tests should check that a 320-pixel-wide video gives a two-row toolbar and that every button face fits inside it. The video should start just below the toolbar. The resize test's zoom expectation also moves, because a wider window may need one fewer row.